I want to know how the copy windows' size calculator compares with du -sb when measuring a large tree of small files, hidden files and symbolic links. It should be measured both from a cold page cache, where the cache can be emptied, and from a warm one, with a printed ratio. Today the only benchmark times "Move to a folder" against mv, and its helpers for temporary folders and for timing external programs are private to it. A second benchmark should reuse those helpers without copying them, and the move benchmark should keep working as before.

The shared benchmark header currently holds only setup such as makePrivateHome, which points XDG_DATA_HOME and XDG_CONFIG_HOME at a private folder. The move benchmark carries its own pieces. It has a mkdtemp-based makeTemporaryFolder and a block that spawns mv with posix_spawnp, waits for it, checks the exit status and returns elapsed seconds from a steady clock. The new size benchmark needs the same things: a temporary folder on disk and a timed run of du. Copying them a second time would leave two versions to drift apart, so I am moving them into the header as inline functions in the bench namespace. The move benchmark then calls bench::makeTemporaryFolder and bench::timeCommand instead of its own copies.

The command runner has to become general. It spawns argv[0] instead of a fixed "mv" and reports that name on failure. It also takes a quiet flag, because du -sb prints its total and that would mix into the benchmark's table. When quiet is set, a file action reopens standard output on /dev/null, and standard error stays visible so failures can still be seen. The clock starts before the spawn, so process start-up is counted; that is the same for every external tool, so the comparison stays fair. A failed spawn or a non-zero or abnormal exit still ends the program, as the move benchmark did. I am also exposing the Clock alias and a secondsSince helper, so in-process timing of the calculator uses the same clock.

For the cold case I need a way to empty the page cache. The flush helper always calls sync, then tries to write "3" to /proc/sys/vm/drop_caches and reports whether that worked. Without root the open fails and it returns false. The size benchmark checks this once up front and prints that the cold case was skipped instead of reporting warm numbers as cold ones. The header needs fcntl, spawn, sys/wait, unistd, chrono, cstdio and vector, plus the extern environ declaration.

For checking: the move benchmark should produce the same kind of output as before, quiet runs should print nothing from the tool on standard output, a failing command should end the run with its name in the message, and without root the size benchmark should take the skip path.